Every reader that can fail (mbox, eml, zip, msg, rtf, epub, pdf, docx) writes out the same try/catch. Each one turns an exception into an empty result labelled "<format>_error: <message>". Keeping those copies in step is fragile. We want one shared way to produce that labelled failure, with unchanged output.

In this file, read_mbox calls read_mbox_guarded inside a try block and returns its text with the label "mbox". It catches std::exception and returns empty text with "mbox_error: " plus error.what(). The eml, zip, msg, rtf, epub, pdf and docx readers repeat that try/catch, changing the prefix and what the try block returns. Any change to how failures are labelled would have to be made in every one of them. I'll move the pattern into one helper that takes the format name and a callable returning a ReadResult. Each reader then becomes a single call to it. The helper must build exactly "<name>_error: " plus what(), and the label for a successful read has to stay "mbox".

The readers for subtitle and toml files don't show a "<format>_error" label on failure. They fall back to reading plain text, so they probably need a different shared helper and stay out of this one. Guards that check a flag, like has_olefile in msg, stay outside the callable so their needs_label result is unchanged. Explicit early returns inside a callable, such as "msg_empty", need a -> ReadResult return type. A test should feed a malformed mbox and check that the label is "mbox_error: " followed by the message and the text is empty. It should also check that a valid file still comes back labelled "mbox".